When a file is imported (a transport declaration, a sent invoice, a confirmation written to disk, an invoice taken out of an archive), the importer parses the file and then the store reads it again from disk. If the file is replaced between those two reads, the row gets filled from one content while different bytes are stored and uploaded under it. The row and the stored file should always describe the same bytes, whatever happens on disk meanwhile. An importer that already holds the bytes should be able to store them directly, under the same size limit and in the same single transaction with its rows.

Today `StoreFileWith` opens a transaction, calls `StoreFile`, which reads the file itself through `ReadRegularFile`, and then runs `writeRows`. Inside `StoreFile` the MD5 and the stored bytes come from one read, so `crc` matches `fisier`. But the importers (`ImportTransportXml`, `ImportSentInvoice`) already parsed the path on their own before this call, so their row values come from an earlier read. A rewrite between the two reads leaves a row that describes other bytes. The `fileId == 0` checks in those importers ("the file went away after it was read") exist only because of that second read.

I plan to split the store into two parts. One reads the file once and keeps the current behaviour: 0 when nothing is there, and a logged throw when the file cannot be read or is too large. The other stores the given bytes. The public entry is `StoreBytesWith(dm, path, bytes, writeRows)`, which runs the same single transaction as before. `StoreFileWith` stays for callers that hold no bytes, but now it passes the stored bytes to `writeRows` so those rows can be described from them too. The parsers have to give back the bytes they read, for example through an out-parameter on `ParseTransportXml` and `ParseInvoiceXml`. The importers then drop their `fileId == 0` branches, since stored bytes cannot disappear. The confirmation builder already has its bytes in hand. The archive path probably should move to the bytes version as well. That needs checking, along with its own size constant.

The size check has to run again on given bytes, because they no longer pass through `ReadRegularFile`. Anything over `kMaxStoredFileBytes` must throw before anything is written and before `writeRows` runs. A test should write one content to the path and store different bytes. It should then check that `fisier` and `crc` follow the given bytes, that `cale` is the path, and that `writeRows` receives the stored id. A second call with bytes one past the limit should throw, leave `writeRows` unrun, and keep the row count unchanged.